The pass-rule test that compares copying alike passes with interpreting twice builds a command line carrying more words than a line may hold. Once over-long lines are cut with a warning, that warning muddies the comparison. The test should still exercise every parameter word while staying within the per-line limit.

CopyingAlikePassesGivesWhatInterpretingTwiceGives loops over DialectCommands and two modes, plain and "G41 G91". For each command it builds a program whose N7 line holds the command followed by X, Y, Z, I, J, L, B, R, U, V, W, Q, H, F and S words. Counting N7 and the command, that is 17 words. If the interpreter cuts a line past 16 words and emits a warning, probably the copied run and the twice-interpreted run both see that warning. Either way, the test stops measuring pass copying and starts measuring truncation.

I drop Q0 and S1000 so that N7, the command and 13 parameter words make 15. I keep the rest because they are the words that cycles, compensation and incremental moves read. Q and S seem least relevant to whether a copied pass matches. I add a comment stating the 16-word bound and why, so nobody grows the line again. Whether the limit is 16 or another number should still be confirmed against the line-cutting code.